Character merging joins two full-height letters when kerning pulls them together so their columns overlap heavily, as in "TA" or "KT". The recognised text then loses a character. Such pairs should stay apart. A dot over its stem, the dots of a colon, and the rings of a percent sign beside its slash should still merge into one character.

Today SameCharacter looks only at columns. Two boxes merge when their horizontal overlap is positive and at least half the narrower width. A kerned pair like "TA" passes this test, because the T's bar hangs over the A. So the column test alone is not enough, and I need a vertical condition. Tightening the column ratio would not help: percent rings and i-dots rely on that overlap, and kerning depth varies with the font. Instead I keep the column test and then require one of two things. Either the boxes are stacked, meaning the shared rows are at most half the lower box's height. Or one box is much shorter, with 5×lower < 3×higher, which is less than 0.6 of the other. Two full-height letters share most of their rows and fail both.

Because MergeIntoCharacters repeats merging, merged boxes get re-tested under the new rule, and I should check that this converges sensibly. Its header comment needs updating to mention "TA". I also need to check the neighbouring changes: spacing now scales with the median character height, and dust now drops components under 3 pixels. Tests should pin down that "TA"/"KT" stay as two characters, while "i", ":", "%" and "j" each merge into one. Boundary heights near 0.6 are worth a case too.